Share links can carry values that the proxy core cannot run. Examples are a VLESS flow the core does not have, a Shadowsocks method outside its list, or a control character encoded into a name, header, path or password. Today such a link produces a configuration that fails only once the core starts, with no clear reason. The link importer should refuse these up front with a plain "Invalid VPN configuration: …" message that names the field or value. The vision "-udp443" flow should still work as vision. Strict routing in TUN mode should apply on Windows only.

The builder already has a refusal path. It is `refusalReason`, and `build` throws an `AppError` when that returns a reason. It also has a control-character check, `hasControlChar`. That check treats only code points below 32 as control, so DEL (0x7F) passes. A percent-encoded `%7F` in a host header would therefore reach the core as it is. The check's list of fields is also probably not exhaustive. The probe tests have to show that each named field is refused through the "config" command: sni, path, host header, gRPC serviceName, and a trojan password. For these I want DEL added to the check, and the credential field chosen per protocol. VLESS and VMess carry a user id, and the other protocols carry a password.

The VLESS flow is currently passed through untouched. The core knows only no flow and `xtls-rprx-vision`, and it stops at start on anything else. Clients also publish `xtls-rprx-vision-udp443`. That variant only changes how the client handles UDP to port 443, and the server speaks plain vision, so mapping it to vision is correct, not a guess. I could pass unknown flows through and let the core complain. That failure happens late, in the core's log, and the user never sees it. I prefer a small normalising function that returns the core flow or nothing. Nothing becomes the refusal "VLESS flow X is not supported". Case and surrounding whitespace should not matter. Probably the trimmed value belongs in the message, because the unit test expects `xtls-rprx-splice` to be reported without its spaces. Only VLESS carries a flow, so a VMess server with a stray flow must not be refused.

Shadowsocks is similar. The core looks the method up exactly. I'll keep a fixed list that is the same across core 1.12 to 1.14, trim and lower-case the user's value, and refuse anything outside the list by name. When no method is given, the default stays chacha20-ietf-poly1305. Lower-casing matters, because "AES-128-GCM" from some clients would otherwise fail the core's exact match.

Strict routing in TUN mode is platform-dependent. The probe accepts `--platform`, and the Windows document should carry `strict_route: true` while the Linux one carries false. I want a probe test that fixes this for both platforms. It should also feed both documents to the external configuration checker. If no checker is available, the test skips rather than fails.

Edge cases I need to cover: an empty or whitespace-only flow means no flow key is written at all, not an empty string. A NUL in sni and an ESC in sni must both be caught. Each refusal must leave stdout empty, set exit code 1, and write exactly the "Invalid VPN configuration: …" line to stderr. Then a script that pipes the output never receives a half-made document.

For the probe test I'll use a table of cases. The one accepted case, a udp443 vision link, has to produce `outbounds[0].flow == "xtls-rprx-vision"`. Each refused case is checked against its exact stderr text. The builder unit tests go further on the same rules: every known method written in lower case, the default method, several unknown flows, and the VMess exemption. Together these pin the behaviour from the link parse to the written document.